The main window class and its widgets, timers and handlers still carry generated designer names: TForm1, ComboBox1, BitBtn3, Timer1/Timer3/Timer4, Gauge_Signal, Label_Signal, Button_YrSignalClick, BitBtn3Click and similar. Nobody can tell from these names what any of them does, so reading or changing the batch runner, the exchange wiring and the scan logic means looking up every name. The names should say what each thing is. Behaviour must not change at all, including the Qt object names other code or tests may look up.

The batch runner drives the window directly. runSignal calls the signal query's Button_YrSignalClick and then prints Label_Signal's text with Gauge_Signal's value. BatchSession::identify calls the scan's BitBtn3Click and sizes its wait from ComboBox1->count(). The BatchSession constructor and runBatch both name TForm1. These are all names of the click handlers and widgets, not of what they do. So this file has to follow the rename that the window, the ExchangeWindow bundle, ControllerScan and SignalLevelQuery are getting. The new names are MainWindow, startQuery, startScan, portList, signalLabel and signalGauge.

I am renaming identifiers only, not object names. The window constructor keeps setObjectName("Form1"), the port keeps "ComPort1", and makeTimer still receives "Timer1" through "Timer4". Anything that finds these objects by findChild, including scripted tests, therefore keeps working. In this file nothing else moves. The outcome handling, the timeout of 3 × responseTimeoutMs, and the scan limit of (port count + 3) × scanStepMs + responseTimeoutMs keep their arithmetic; only the member they read gets a new name. I could leave the batch code calling the old handler names through thin aliases, but that keeps both vocabularies alive. A straight rename in one pass is cleaner, because the compiler catches every missed use.

Other places still need a look. Any header that declares these members and any test that reaches into the window by C++ member name will break until it is updated, and the compiler will report them. Names read through the Qt object tree should not change. After the rename, the tests should pin down three things. The batch signal command still prints the label text, a space, the gauge value and a percent sign. identify still returns true only on ScanOutcome::Connected within the same limit. findChild lookups by "Timer1"…"Timer4" and "ComPort1" still succeed.